Nights stored by an older Quellix keep the figures that version computed, and nothing marks them as outdated. The list should show such figures as provisional and have them computed again in the background, so users end up with current results without extra effort.

Today ArchiveAccess::archive() resolves the file to open inline, using path_ unless it is empty and SqliteArchive::defaultPath() otherwise. That choice is private to the opening code. The main window is about to start a background job that recomputes outdated night summaries. That job needs the same archive file, and it probably opens its own connection rather than sharing the Archive object across threads. Duplicating the fallback in the window would let the two drift apart. So I move it into a public const path() and have archive() call it. The behaviour stays identical, and the resolution works without the archive having been opened.

The rest of the work sits elsewhere. The window starts the refresh from refreshStartPage() whenever a recent night is not summaryIsCurrent() and no refresh is running. The model marks such figures in italics with a tooltip. A GUI test should downgrade summary_version and odi4 directly in the default-path database. It should then check that the italic marking appears and that the recomputed summary matches summarizeNight once the refresh is done.